The tool keeps its own table of component columns, with names and member pointers, alongside the library's table used to read the component view. The two can drift apart. The tool should take its column names and members from the library's single definition so export and comparison always match the view.

Right now the tool's header defines its own TextColumn and PositionColumn structs. Each has a name and a field member pointer, and they are listed by hand: NAME first, then S, X, Y, Z. The library already has component text and coordinate field tables for reading rows from the view, so the column strings and the flag prefix exist in two places. I am turning the tool's column types into aliases of the library's field types. text_columns becomes a reference to the library array. position_columns reorders the library's coordinate fields so S comes first, and a static_assert checks that the first entry is s_. I picked aliases over wrapper structs because that keeps one source of truth.

The aliases use different member names, column and member, so every loop over the tables has to change. That includes this compare function as well as the CSV, JSON and TFS writers. In compare I am also renaming the loop variable to field, which reads better with field.member. A test should check that the CSV and TFS headers and the compare output keep the same column names and order as before, S first and GROUP_ spelled with its underscore.